The end-of-unit check on PURE and ELEMENTAL prefixes stops working for functions once the function's name has become its result variable. This is the situation while the body is read, where the name has storage class SC_VAR and qualifier SQ_FUNCVAR instead of SC_FUNC. In that case the check returns early. An elemental function with an array or pointer result, or a pure function whose dummies lack INTENT(IN), then goes undiagnosed. These functions should be checked as functions.

Right now shprog_chk_prefix only looks at prgnam when its sclass is SC_FUNC or SC_SUB. A unit test now expects a typed function's prgnam to be SC_VAR with squal SQ_FUNCVAR after parsing, because the name stands for the result until the end of the unit. So for any function whose name has turned into the result variable, the check returns before it tests anything. Message 793 for an elemental function with an array or pointer result is never raised. Message 805 for a pure function dummy that is not INTENT(IN) is missed too. I could change the sclass back before the check runs, but other code probably depends on the name being the result variable at that point.

My plan is to compute one flag, set when sclass is SC_FUNC or squal is SQ_FUNCVAR. I'll use it for the early exit, the 793 check and the 805 branch. Subroutines still go through the SC_SUB test, so 806 is not affected. For the 793 test the result still comes from locdata when it is set, and otherwise from proc itself. That fits the FUNCVAR case. Tests should cover an elemental function with an array result raising 793, a pure function with an INTENT(INOUT) dummy raising 805, and a pure subroutine with no intent raising 806.